A knob's value text is drawn with JUCE's default look-and-feel typeface, not the bold typeface of the look-and-feel the knob actually uses. This happens whether the look-and-feel is set on the knob itself or reaches it from the window it sits in. The value text should always use the bold typeface from the knob's own look-and-feel, at the value font's height, so the knobs match the rest of the product's text.

Right now drawingFont is just valueFont.boldened(), set in the constructor, in setValueFont and in lookAndFeelChanged. valueFont only names "TorvixKnob". A font like that carries no typeface, so when it is drawn JUCE resolves the name through the default look-and-feel rather than ours. Because of that, calling boldened() again in lookAndFeelChanged changes nothing: the font still doesn't know which look-and-feel to ask. My fix is to ask getLookAndFeel().getTypefaceForFont on the bolded font, build drawingFont from the typeface it returns, apply the bold font's height, and reset drawingFontHeight to -1 as setValueFont already does.

There is a second route to cover. When a knob is added to a parent that has a look-and-feel, it picks that up, and I can't count on lookAndFeelChanged being what lets us resolve the typeface at the right time. So drawKnob will also derive the font just before it draws the value text. It runs on every paint, so in that case it rebuilds only when the typeface pointer actually differs, which avoids invalidating drawingFontHeight on each frame. I'll put all of this in one private helper with an "always" flag. The explicit call sites rebuild unconditionally.

The test should check both paths: a look-and-feel set on the parent window, and one set on the knob directly. After a snapshot, drawingFont's typeface pointer should be the look-and-feel's bold typeface and its height should stay 14. The test must also reset the look-and-feels to nullptr before teardown.